Looking up a class or subsystem by name in the loaded lists copies every element's name into a new string for each comparison. Lookups should compare names without allocating. They must keep reading the current name each time, so an element renamed while listed is found under its new name and no longer under its old one.

For lists whose names may change (kNamesAreFixed false), the lookup is a linear std::find_if that calls Traits::nameOf(stored) == name. For both ClassTraits and SubsystemTraits, nameOf returns stored->accessName() as a std::string, so every element visited costs an allocation. An index keyed by name, as the fixed-name branch uses, would go stale after a rename, so the scan itself has to stay. What I can change is the comparison. I will read the part's _get_adName() in place and compare the text between the first '>' and the next '<' against the string_view. I will put this in one free helper that both traits call through a new hasName hook, and document that hook in the traits contract comment.

There are edge cases. A null part never matches. A name with no '>' matches only an empty query. A missing closing '<' makes the match run to the end. I should probably check that accessName() extracts the name the same way, so the two never disagree. The test should rename a class and a subsystem through _set_adName. It should then expect findByName on the old name to fail, the new name to succeed, and remove under the old name to return 0.